In the wizard form, the tab pages of the top page control and the subcategory and templates group boxes do not arrange their children in a vertical column. Their contents lay out wrongly instead of stacking top to bottom. Each of these containers should stack its children vertically so the wizard reads properly.

The TUniFWizard constructor already sets up this form's widgets. It wires the navigator's data source, makes UniCBR2Required read-only, gives UniPCTopWizard a flex of 1 and fixes the height of the four instruction memos. It never sets a layout on the tab sheets inside UniPCTopWizard or on UniGBSubcat and UniGBTemplates. Those containers probably fall back to a default layout that does not stack their controls vertically, which is the problem being reported.

The fix belongs in the constructor next to the other setup. I can loop over UniPCTopWizard.pages() and give each TabSheet web::Layout::Column. That covers every page present when the constructor runs, without naming each sheet. The two group boxes get the same treatment through a small initializer-list loop, the way the memo loop already works. If pages() is ever empty, the loop simply does nothing. A test should build the form and check that every page and both group boxes report the column layout.